The setup download's progress window is kept above every window, so it covers the main window's own message boxes, such as the save prompt from File > Exit. It should stay above the main window only, without blocking it, so those prompts can be seen and answered.

Right now TfrmDownloadProgress is built as a Qt::Dialog with Qt::WindowStaysOnTopHint. That hint lifts it above all windows, including the message boxes the main window raises while a download runs. The File > Exit save prompt can end up hidden behind the progress window. What I actually want is for it to stay above its parent only. Qt::Tool, with the main window as the parent, does that: the window manager keeps a tool window above its transient parent but nowhere else. I drop the stays-on-top hint rather than trying to raise each message box, since those boxes come from many places. The dialog stays non-modal, so the main window keeps working, and Cancel and closing still cancel the download.

The header comment needs updating to say it is a tool window of its parent. The existing test that asserted WindowStaysOnTopHint should now check for Qt::Tool, no stays-on-top hint, and not modal. A new test triggers Exit mid-download and covers each save-prompt answer. No and Yes end both the program and the download. Cancel keeps both running, and the progress window's own Cancel still stops the download. In every case the test checks that no partial file is left, nothing extra is asked, and the override cursor is cleared. It also checks that the transient parent is the main window.